When a block group's descriptor carries the BLOCK_UNINIT flag but its free-block count shows that the group is in use, the ext2/ext4 parser trusts the flag. It skips the group's bitmap, so blocks of real files in that group can be reported as free. The parser should notice when the flag and the free count disagree, log it, read the bitmap and produce the same map as for the undamaged image. If the flag is contradicted and the bitmap was never written, the parser should refuse with an error rather than guess.

Today walkMaps gathers the descriptor table through gatherGDT. When blockUninitHonoured is set, a group flagged BLOCK_UNINIT is treated as holding only its own metadata, and markUninitMetadata marks that metadata directly instead of reading the bitmap. Nothing checks the flag against the rest of the descriptor. A set bit in a descriptor with a valid checksum is enough to make every file block in the group disappear from the map. The free count already gives the contradiction away. An uninitialised group's free count is fixed: the group's blocks minus its superblock copy and descriptor blocks, and possibly minus more metadata under flex_bg, which I still need to confirm. A count lower than that means someone allocated blocks there.

My plan is to check each flagged group in the walk's copy of the table right after gatherGDT. Where the free count is not what an uninitialised group would have, I clear the flag, log "Block group g of path is marked BLOCK_UNINIT but counts …", and let the group go through the normal bitmap path. That path already compares the bitmap against the free count. I prefer this to a special marking path because it reuses the existing consistency checking. If the flagged group's bitmap was never written, it reads as all zeroes and the check fails with "Number of free blocks (N) in block group g is inconsistent with the bitmap (32768)." I want that refusal, not a guess. Computing the expected count needs the superblock-copy and descriptor blocks per group, so I'll factor out a helper, superAndDescBlocks(g), built on groupMetaStart(g). Edge cases are the last group, which is shorter, and bigalloc, where counts are in clusters.

The test covers ext4_4k, ext4_bigalloc and a new populated ext4_1k layout. The ext4_1k layout comes from mke2fs -d, which leaves BLOCK_UNINIT groups full of inodes whose blocks sit in the flex group's first group, so it exercises real-world flag use alongside the forced damage. On each layout I pick the non-flagged interior group with the fewest free blocks, set 0x2 in its flags at offset 18, and reseal the checksum. Then I expect the log line and a map that matches the undamaged one chunk for chunk. On ext4_noflex_32 I take a group that really is uninitialised, lower its free count by one at offset 12, reseal, and expect ENOSYS with that exact message.

The flag is only distrusted when blockUninitHonoured is set. The existing test for a flag that is ignored without descriptor checksums should therefore still pass, though I should rerun it.